When choosing studies to delete, the candidate list shows only the type, last and first name, exam date and where the study is archived. Operators can't tell same-named patients apart or see which studies would free the most space. The list should also show each study's MRN and folder size in megabytes, with "-" when the size can't be measured. Sorting by size must follow numeric order, and exam dates must keep sorting by date.

Today `CandidateListLines` builds each line from the candidates alone, with columns Type, LastName, FirstName, ExamDate and ArchivedTo. `CandidateSortKey` rewrites US exam dates into year-month-day order and returns every other value unchanged, so columns sort as plain text. Adding a size column as text would put "1024" before "120" and "9". To measure folders, `CandidateListLines` now needs the image root. I plan to call `GetStudySizeMB` once while building the lines and turn a negative result into "-". The record also has to expose its MRN through `StudyText`, and the dialog passes `m_strImagePath` from the config.

For the size sort key, I could parse the value into a number, but the key is a string compared as a string. Prefixing the value with its length as a single character gives numeric order for plain non-negative integers. "-" has the same length as a one-digit number, but its character code is below '0', so it still sorts before every number. I keep the exam-date branch as it is and simply check for Size first.

The existing test has to pass an image root; an empty one is enough because it only looks at keys and selection. A new test should sort each column's values, starting from reversed order, with `CandidateSortKey` and expect ascending order. For sizes it should cover "-", "0", "9", "10", "120" and "1024". For exam dates it should cover a date in 1999 sorting before dates in 2004, and months and days out of text order.